The command-line tool can boot a device, launch apps, post notifications and follow the log. It cannot deliver a named message to a message centre from outside the device's apps. Testing a service that listens on a centre currently means writing a throwaway app just to send it one message. I want a `send CENTRE MESSAGE` command with an optional `--info FILE.plist` that supplies the user info as a property-list dictionary. Sends are one-way, as every client's are. The tool should refuse an unreadable file, or a plist that is not a dictionary, with a clear message.

The command table maps each name to a usage string, the options that take values, the flags, positional bounds and a handler. `notify` is the closest model. It connects, sends one request and prints. A message is similar, but it carries a centre name, a message name and a user-info dictionary. The tool only has to build that request. I'll register it with `--info` as a value option and exactly two positionals, so the existing argument checks cover a wrong count.

I read and validate the info file before connecting. A bad file then fails with status 2 and never touches the device, and the e2e test expects exactly that: "cannot read" for a missing path and "not a property-list dictionary" for a plist whose root is an array. I read the file in binary mode so a binary plist comes through unchanged. I'll pass the bytes to `fnd::parsePlist` and accept the result only if it has a `dictionary()`. Without `--info` the user info is an empty dictionary, not something omitted, so the server always sees the same shape.

The send is one-way, so there is no reply to wait on. If the tool printed and exited straight after `send`, it could quit before the device has handled the message. To avoid that, I follow it with a `status` request through `requestOrFail`. The device presumably answers in order, so that reply means the send has been handled. If the socket write fails, I report that the device went away. The tests pin down the two refusal paths and their exit status. A round trip to a listening centre is probably worth an e2e test too.